The command-line test describes each case with a one-off anonymous struct and reads the fields through a loop variable. Other tests in the suite are moving to a single compact table style: a tuple per row, unpacked into named variables in the loop. This test should follow that style so the test files read alike. The same four cases must still be checked, with the same expectations.

Today the CommandLine test declares an unnamed struct with situation, arguments, action and files, fills an array of it, and loops with `c.situation`, `c.arguments` and so on. The struct exists only to name four columns, and the neighbouring tests that get the same treatment (the options boxes, the settings-file locations) use the same pattern. I want a `std::tuple<const char *, QStringList, Action, QStringList>` array, iterated with a structured binding `[situation, arguments, action, files]`. The names then sit in the loop header. A one-line comment keeps what the struct's member comment said: the files are relative to the start folder "/home/joueur".

The rows' brace initialisers should still work with a tuple. QStringList converts from the braced string lists, `{}` gives an empty list, and Action is given explicitly. I probably need to check that `<tuple>` is reachable through the existing includes. The assertions must not change: action and files are compared, and the message is expected to be empty exactly when the action is not Refused. SCOPED_TRACE still takes the situation string. No new case is needed. The test only has to keep passing for the escaped-space URL, help beating files, `--` before a dash name, and the unknown option being refused.